An IMAP IDLE today runs with no time limit at all. If the server never answers the IDLE with its continuation, or never sends the tagged reply after DONE, the client waits forever and a dead link goes unnoticed. I want IDLE to stay open without a limit only while the server is allowed to be silent. Waiting for the server to accept the IDLE, and waiting for its reply after DONE, should be bounded like any other command. Callers should also be able to ask how long the server has been silent.

In the engine, `armTimer` skips every in-flight command whose options set `noTimeout`, and IDLE probably uses that flag for its whole life. Because the flag is fixed when the command is issued, the engine cannot tell the phase where silence is normal from the phases where silence means the link is gone. So a stalled server at the start of IDLE, or after DONE, hangs the watcher indefinitely.

I don't want to flip `options.noTimeout` in place, because the options describe what the caller asked for. Instead I'll add an option, `quietAfterContinuation`, plus a per-pending `quiet` flag. `dispatch` sets the flag when the continuation arrives and calls `armTimer` again, and `armTimer` skips quiet entries. I'll keep `sendLine` generic and add `sendDone`. It sends DONE, clears `quiet` on everything in flight and re-arms the timer, so the tagged reply to DONE falls back under the command timeout. I'll also add a `QElapsedTimer lastReceived_`, started in `open` and restarted whenever bytes arrive in `readLoop`. `quietForMs` reads it and returns 0 before the connection opens.

A few edge cases. Untagged data during IDLE re-arms the timer, but the timer should still ignore the quiet IDLE. IDLE is exclusive, so it is probably alone in flight. The client side has to change too: IDLE should use the new option in place of `noTimeout`, and renewal should end IDLE with `sendDone`. The fixed 28-minute renewal constant gives way to the configurable `idleRenewInterval`.

Tests should pin down four things. IDLE with no "+" fails after the timeout. Silence after "+" that lasts longer than the timeout does not fail. DONE with no tagged reply fails within the timeout. `quietForMs` resets when bytes arrive.